The DragonDOS and DECB disk readers pop up their own error boxes in the middle of reading, and they set the write refusal on the session themselves. Readers should only record the damage they find, and show no boxes while reading. The caller then shows the findings and applies read-only mode in one place. This keeps every reader consistent and testable without prompts.

Right now the DragonDOS reader talks to the user on its own. ReadDragonDos walks the directory, and ReportWalk builds Spanish message boxes through s.prompter(). CompareBackupTrack and CheckBitmap each take a Session&. The header says CheckBitmap lists the differing bytes and asks whether to edit the bitmap. So the prompts are spread across helpers, and none of them can run without a prompter. I want every reader to return a result that holds a report. The helpers should note kinds of damage into that report. They should not prompt, and they should not write s.WriteRefusal.

In this header, CompareBackupTrack only reads, so it can take a const Session& plus a ReadReport&. CheckBitmap still stores into the session, so it keeps a mutable Session and gains the report. Its comment changes to say it notes each differing byte. The question about editing probably moves to whoever shows the report. ReadGeometry needs the same change. Every caller of these helpers has to be updated. A test should feed each reader a damaged image and check four things: no prompts appear, WriteRefusal stays empty, the expected damage kind is counted, and the report carries a read-only reason.